The string sink and `hold` still do their own length bookkeeping and reference-count checks instead of following the shared rules. These should match the rest of the library. Blocks are now zeroed and wiped only up to their terminator, and a stray path could break that.

Today, when `StringSink` grows, it writes `buf[len] = '\0'` itself, stores the length into the header, and calls `ss::resize`. `hold` compares `h->refs` against `0xFFFFFFFFu` and throws `SAFESTR_E_TOO_MANY_REFERENCES`. Elsewhere, `take` and the in-place append now ask `access_fault` what is wrong, and lengths go through `set_length`. `make` writes only the first zero, and the usual `wipe_and_free` clears the header and text only up to length plus one. That makes the terminator-with-length invariant load-bearing. A private copy of it in the sink could drift from `set_length`, and a private refs check in `hold` could drift from `take`.

So the sink records its length with `ss::set_length` and grows with `ss::reserve`, which I expect keeps the recorded text and only adds room. `hold` asks `access_fault` with `SAFESTR_GET_READONLY` and throws whatever code it returns, passing `s`. Temporary strings still go through `take`. Tests should check that a string already at its reference limit still fails in `hold`. They should also check that a sink growing several times keeps every byte and ends with a correct terminator and length.